Archives with encrypted headers cannot be read when a file entry carries an old-style embedded file comment. The entry's own header check passes, but the reader then reports an encrypted-header CRC failure, as it would for a wrong password. It closes the archive, or marks the header damaged and sets a failing exit code. Such an entry should read cleanly: no message, no damage flag, exit code 0. The rest of the archive, including the end block, should stay reachable.

In ReadBlockHeader, a file or sub entry is verified against entry.BlockCrc. That CRC is computed over the buffer with buffer_.Crc, and the embedded comment is left out whenever kFileComment is set in the block flags. When headers are decrypted there is a second test afterwards. It compares HeaderCrc16 with Head.BlockCrc, and HeaderCrc16 probably covers the whole decrypted header, comment included. For an entry with a comment the two ranges differ. So a header that is sound, and has just passed its own check, fails the encrypted check. It is then reported through kTextEncryptedCrcFailed as if the password were wrong. Unencrypted archives never reach that second test, which is why only the encrypted case breaks.

I would rather not drop the encrypted check for entries, or recompute a separate CRC. Instead I keep the value the entry branch already computes, along with a flag saying an entry was checked. The encrypted test then uses that value for entries and HeaderCrc16 for every other block type. Main, end and other blocks keep their behaviour, and the rebuilt zero-tail end block exception stays as it is. An entry without a comment gets the same answer either way, because the exclusion only applies when kFileComment is set.

The test should build an encrypted-header archive holding an entry with an embedded comment, followed by an end block. The reader should return the entry's name and reach kBlockEnd. The archive should stay open, HeaderDamaged should be false, and there should be no front-end messages and an exit code of 0.